The ternary that picks the background colour in MenuBar::draw is split across two lines in a hand-aligned way that does not match the project's formatting style. The code should be laid out the way the formatter expects, so that formatting checks pass and later changes produce clean, readable diffs.

In MenuBar::draw, `ground` chooses the system colour for the item background. When the item is chosen (selected or hot-lit), it uses COLOR_MENUHILIGHT on flat menus and COLOR_HIGHLIGHT otherwise. When it is not chosen, it uses COLOR_MENUBAR on flat menus and COLOR_MENU otherwise. Right now the second branch is wrapped and aligned under the first by hand. The formatter probably puts the whole conditional on one continuation line after breaking at the `=`, and the expression fits inside the configured column limit, so I adopt that layout.

This is whitespace only. The condition, the four colour constants and their order stay the same, and FillRect still receives the same brush. I don't restructure the logic with a helper or an if/else, because that would go beyond a formatting fix. No test needs to change. The only check is that the formatter leaves the line untouched afterwards.